Today the data service reports updates and deletes only as true or false. A write the database refused and a write that found no matching row look the same to callers. Callers need to tell these apart. When the row is already gone from the database, the caching store should stop holding a stale copy; inside a transaction it should drop it at commit.

The interface declares UpdateEntity (both overloads), DeleteEntity and DeleteEntityEx as returning bool. CDBDataStore returns `adapter && adapter->UpdateEntity(...)`, which squeezes any richer adapter answer into a bool. The caching CDataStore above it therefore cannot learn that a row has vanished from the database, and it keeps serving its cached copy. I am changing these four signatures to return DBWriteResult. The comments will say that "no row matched" means the database holds no such row, and that deletes report it the same way as updates.

Adding a separate out-parameter or a query afterwards is messier than widening the return value. The existing `return false` and `return true` paths stay as they are, which probably means DBWriteResult converts from bool. Every override and caller needs updating. CDBDataStore has to split its null-adapter check so it can return the adapter's result as is. CDataStore needs to drop the cached row on "no row matched". A test should pin down that an update or delete of a row deleted behind the store's back yields "no row matched" rather than failure, and that the cache forgets the row, at commit when inside a transaction.